Every adjustment panel wires each of its buttons with the same verbose `connect(button, &QPushButton::clicked, this, &Panel::Handler)` call, often wrapped over two lines. The wanted outcome is one short, uniform way for panels to bind a button to a member handler, used everywhere, so the constructors read cleanly and stay consistent.

In TProCounterMaintePanel's constructor, the check and clear buttons are each bound to ProCounterCheckBtnClick and ProCounterClearBtnClick through a full `connect` on `QPushButton::clicked` with `this` as receiver, each split over two lines. The same pattern repeats across the other panels (APG check, check pattern, EEPROM readout, default set, USB ID, head ID and others). The only varying parts are the button and the member function, so I want a shared panel-level helper, `OnClick(button, &Class::Handler)`, that supplies the signal and receiver. It probably lives in the common panel base, templated on the member-pointer type so each subclass's handlers type-check.

The helper has to bind with `this` as context, as `connect` does now, so connections still drop when the panel is destroyed. Lambda-based `connect`s such as the top margin and land margin how-to buttons, and `returnPressed` forwarding to `click`, are not member-handler bindings and stay as they are. The tab order setup is unchanged. A test should click each button and confirm exactly one call to its handler, so that nothing fires twice or not at all.